When the data file fails to load, the program asks whether to start empty or put the backup copy back. Closing that question without answering (Escape, the window's close button, the program being told to end) is treated like "No": the backup copy is put back. The damaged file is also set aside before anything is answered. Only a real answer should touch the files. A closed question should end the program with both files exactly as they were. "Yes" should also tell the user where the damaged file was kept.

At present `RecoverFromFailedLoad` first calls `KeepDamagedFileAside` and only then asks through `confirmYesNo`, which returns a plain bool, true on Yes. A closed dialog therefore comes back as false, and the recovery takes it as "No" and copies the backup over the data file. The window layer handles one of these cases with a private `Withdrawn` exception thrown out of the prompt when `withdrawn()` reports that the program was told to end. That covers ending the program, but not Escape or the close button. Even then, the damaged file has already been linked or copied aside and made private. I want a three-way answer in the interface itself, so I am replacing the bool with `FailedLoadAnswer { Yes, No, Unanswered }` and the callback with `askYesNo`. The recovery asks before doing anything, and on Unanswered it returns Terminate without touching the files. This removes the need for the exception: the window's prompt maps its own answer, and a pending end, to Unanswered.

Yes and No each keep the damaged file aside afterwards. Yes also reports where the file went. Separately, `RestoreBackupCopy`'s `error` should carry only text meant for the user, such as a link that was not followed, and stay empty where the reason belongs in the debug log; I am updating the comment to say so. The test should run all three answers on a damaged data file with a good backup and check four things: the outcome, that the question is asked exactly once, that no error is shown, and what happens to the files. For Unanswered, the data file must still read "damaged", the backup must be untouched, and nothing must be kept aside. For Yes, exactly one file is kept aside. For No, one file is kept aside and the data file now reads "good".